Duplicating a configuration copies its commissioning sheet whole, so the new copy still carries the source device's DevEUI and serial number. A copy is meant for a different device, and keeping the old identity risks registering or labelling two devices as the same one. Copies should start without that identity, and the copy must still appear whole or not at all.

Today Duplicate_Configuration copies the parameter file, the rules file and the bin folder's files into a staging copy, keeping access modes, and then publishes it under the new name. Nothing gets a chance to alter the files before publishing. The sheet lives with the commissioning code, which includes the configurations header, so teaching Duplicate_Configuration about sheets would make the dependency run both ways. Clearing the identity after publishing is no better, because a failed sheet write would leave a visible, half-adjusted copy. So I give Duplicate_Configuration an optional callback, taking the copy's folder and returning an optional Fault. It runs after the files are copied and before the folder's permissions are set and it is published, and its fault ends the copy. The default is empty, so existing callers keep their behaviour.

The commissioning side gets a function that clears DevEUI and serial number. It leaves a folder without a sheet untouched and skips the write when both are already empty. A wrapper then duplicates with it. I need the functional include. Tests should show that an adjust fault leaves no new folder, that the source sheet is unchanged, and that the copy keeps the sheet's other fields.